The demo-data enemy art tests confirm that shared sheets hold each class's cells. They say nothing about which enemy types draw from the third part of the particle sheet. Only what the bosses summon with element 2 should reach that region. Pin this down so that any other class drifting into it, or a summoned one leaving it, shows up at once.

The test SharedSheetsHoldTheirClassesOnEveryStage walks EnemyArts() for every stage. It checks that classes drawing on slots 6 and 7 have no missing cells there, through MissingArt. It does not check where on a sheet a class's rects fall. So nothing stops an ordinary enemy's art from pointing into the third part of the particle sheet, the region the bosses' element-2 summons use. The reverse also goes unnoticed: a summon whose rects never reach that region.

I'll add a loop over EnemyArts() that works out whether a class uses slot 7 and has any Box with x >= 1024. I take slot 7 to be the particle sheet and x >= 1024 to be where its third part starts. I expect that flag to be true exactly for types 75, 87 and 88. Each failure prints art.type. This checks both directions, unlike a one-way "only these may" test. std::any_of needs <algorithm>.